The measurement-window tests each build the whole program setup by hand: a virtual sound card, a mixer, the mixer state, a message recorder, WaveIn and WaveOut, the main panel, a session, and then the window installation. Every test repeats this, so when the real startup changes, for example in how mixers are taken or in the numeric locale, the tests drift away from it. I want these tests to run against one shared program setup that matches the real startup. The analyzer calibration test should also confirm that opening and closing the windows posts no messages.

Right now buttonsOpenTheGeneratorAndTheAnalyzerOnce and analyzerLoadsItsStoredCalibrationFromTheTable each set up the same stack themselves. It goes VirtualSoundCard, then a Mux VirtualMixer over the standard sources, then a MixerState with initMixer called on the mixer for both input and output. After that come a MessageRecorder, WaveIn and WaveOut on the card, a MainPanel built from a PanelContext named "Virtual sound card", a SessionContext, and finally installMeasurementWindows. The second test does not declare its own recorder. It passes a `messages` object declared earlier in the test, probably the one it also uses for the table work.

The real startup is moving ahead without them. runProgramSession now switches to the C numeric convention first, and it takes the mixers through a shared takeMixers helper that reports CantUseMixer. The hand-built setup in these tests calls initMixer directly and ignores its result, so it can pass while the real path fails. I want a single rig, ProgramRig in its own header, that owns the card, mixer, state, messages, waves, panel and session, and installs the measurement windows. Each test then becomes `ProgramRig rig; MainPanel& panel = rig.panel;`. That replaces the includes of WaveTestSupport, MeasurementWindows, VirtualMixer and VirtualSoundCard with ProgramRig.h.

I could have built a per-file fixture with init/cleanup slots, which is what this file's structure suggests. But other test files probably want the same program setup, and a plain value type keeps each test's lifetime explicit. That matters in the calibration test, where the rig has to be created after the table and connection are prepared, and is destroyed after the temporary root is removed. Declaring it as a local in the middle of the test gives that order.

Now that the rig owns its own recorder, the calibration test can assert something it couldn't cleanly before. After openWindows, loading calibration 7, and closeWindows, `rig.messages.texts` should be empty. I use QVERIFY2 with the first text as the failure message so a failure says what was shown. The ternary keeps texts.front() from being read when the vector is empty. The check goes before processSettings is reset and before closeProgramConnection, so it covers only the windows' own behaviour. The earlier `messages` still stays in use for the table work. I need to check that nothing else in the test expects the panel to write into it.

The rig's members still need a look: the tests use `panel` and `messages` directly, and the field order has to destroy the panel before the waves and the card. Whether the rig calls useCNumericConvention and takeMixers also needs confirming, since that is the point of sharing it. The existing assertions stay as they are: the single window per button, the highLevel of 100 from the dB SPL range, and input source 1.